The treemap window test has its own private loop that pumps scan calls and Qt events until a condition holds or a deadline passes. Other window tests likely need the same loop. It should live in one shared test helper so they all behave alike and nothing drifts apart.

Right now TreemapWindowTest::RunUntil sets a 20-second steady_clock deadline. Until then it repeats the same steps: call w.DrainScanCalls(), call QCoreApplication::processEvents(), check done(), and sleep 2ms. After the deadline it returns one last done() check. Nothing in this loop is specific to treemaps. Other tests that drive a TfrmMain probably carry copies of it, and those copies can drift in timeout or ordering. I'll move the loop into a shared fakes header, WindowRun.h, as test::RunWindowUntil, taking the window and the predicate.

I'm keeping RunUntil in the fixture as a thin forwarder rather than changing every call site, so ScannedWindow and the other users in this file stay as they are. The shared helper has to keep the same order: drain, then process events, then check. It also has to keep the final check after the deadline, so a condition that becomes true right at the deadline still passes. The chrono and thread includes in this file may no longer be needed, and that still needs a look. The existing tests passing unchanged is enough to pin down the behaviour.